Today, opening a SQLite database whose pages are damaged outside the schema succeeds quietly. The damage only surfaces later, when some read happens to hit a bad page. Opening should report such a file at once with error 3343, naming the file, the same way a truncated or foreign file is reported now. It must do this without making opening noticeably slower for large files.

Right now `SqliteHandle::open` probes the file read-only before anything writes to it. The probe checks that the file exists, checks the header, checks the size against the page count, and reads the schema through `probeSchema`. A file that passes all of that but has broken b-tree pages further in gets opened normally. The first query to reach those pages then fails somewhere far from the open. I want SQLite's own `PRAGMA quick_check` to run inside that same read-only probe. It walks every page of every b-tree and index without comparing index entries to rows, so it is much cheaper than `integrity_check`. On a very large file even that walk costs real time. So I'll set a size limit, `WholeCheckLimit`, at 16 MB. Files above it get only `quick_check('sqlite_master')`, and damage elsewhere in them is still reported as 3343 by whichever read meets it.

I need a new `EngineErrors::damaged` that raises 3343 and names the path. Four outcomes count as damage: the pragma returns a row other than "ok", it returns more than one row, it returns no row at all, or preparing or stepping it fails with SQLITE_CORRUPT or SQLITE_NOTADB. Any other failure should go through `fromSqlite`. If `file_size` fails, the code should fall back to the schema-only check. Tests should cover three cases. A small file with a corrupted data page should fail to open with 3343. A clean file should open. A file just over the limit should open and only fail on the later read that reaches the bad page.